Adding a large batch of herd sessions to the store is slow when writes are not set to durable. Before the batch commits, its adds keep returning to the same index pages, and the connection's small page cache keeps throwing them out. Non-durable batch imports should run faster. Durable connections should keep their present memory use.

Today connectForChange sets PRAGMA cache_size = -32768 for every connection opened for change, whatever opening.writes says. In WAL mode, synchronous is already split by durability: FULL for HerdWrites::Durable and NORMAL otherwise. So the non-durable path is the one meant for bulk throughput. Within a batch, the inserts for animals and weighings touch the same index pages over and over until the commit. When those pages drop out of cache they have to be read back. I keep the Durable value as it is and raise the non-durable cache to -131072. A negative value is in KiB, so this is 128 MB at most, and it fills only as pages come in. That bounds the cost.

The session writer is changing alongside this to insert weighings in groups and to skip the lookup after a new animal, so the cache matters more now. A test should check the cache_size pragma read back on each kind of connection, and that synchronous is unchanged.